When the launcher exits, the account session token, the saved site password and the remembered game password stay in memory until the process is torn down. They should be wiped at the end of the run. A twin client that is still held is left running until the launcher itself ends.

Today the exit path in the window-events code only shuts the client down asynchronously and calls shell.exit(0). Nothing clears the secrets at the end of the run. The token and saved password live in AccountSession, and the remembered login, with its SecretBuffer password, sits in the twins shared state under the twin mutex. I want a hook that runs at exit and drops both. Resetting the optional is enough, since the password wipes itself. I'll register it through builder.at_exit.

The ordering matters. The twin state mutex must never be held together with a session lock, so I call the twins helper first, and it releases its lock on return. Only then do I call forget_all on the account. forget_all waits on the token lock, so it may block on an account request that is in flight. Each such request is bounded by its time-out.

The running client is deliberately left alone. The test should check three things. First, exactly three blocks are wiped, all zeroed, covering the token and the game password. Second, the account is signed out, has no saved password and has no remembered login. Third, the client is still running.